Before decoding, a non-HT code block's rectangle of the tile-component gets zeroed row by row. That memory is already zero because it is freshly allocated, so filling every row wastes time and memory bandwidth on large images. The one thing needed from this step is that the pages are first touched by a write on the decoding thread. That write should stay, and the redundant zero fill should go, with decoded output unchanged.

Right now decodeone, for a non-HT block with data, positive width and width*height of at least 256, calls memset on each row to clear cb->width int32 values. The comment says the purpose is page placement: the first touch of the matrix's fresh pages is a write on this thread, so the inverse transform later does not fault each page twice (a read, then a copy-on-write). The memory is freshly allocated and already zero, so the values written add nothing. What counts is that a write lands on every page the rectangle covers, and filling whole rows pays far more stores than that needs.

I'll store a zero only at row[0] and row[cb->width - 1] for each row. Each row is contiguous, so a row longer than a page may cross pages in its middle that get no store, and the first-touch benefit there is partial. That is acceptable. The width > 0 guard keeps the last-column index valid. A width of 1 writes the same element twice, which is harmless. The HT path is unchanged, and empty blocks take the same row-end writes. The comment needs rewording to say the memory is fresh and zero and only the row ends are written. This relies on the allocation really being zero-filled, which I still need to confirm where the tile-component buffer is allocated. A test should decode images with large code blocks, including ones with empty blocks and multiple passes, and confirm the output matches the current output bit for bit.